Two tests in the GLib main queue test suite each start a GMainLoop on a separate thread using the same copy-pasted block. The block pushes the context as thread default, runs the loop, pops the context, and then busy-waits until the loop reports it is running. The duplication makes the tests harder to read, and any fix to the startup handshake has to be made twice. The fixture should offer one shared way to run a loop on another thread and return only once it is running.

Right now WakesALoopBlockedOnAnotherThread and ItsMakersThreadIsNotItsThreadWhileAnotherThreadRunsTheLoop both build a std::thread whose lambda captures everything by reference. The lambda does g_main_context_push_thread_default(context), then g_main_loop_run(loop), then pops the context. The test thread meanwhile polls g_main_loop_is_running every millisecond before it goes on. The two blocks are identical, and more tests that need a foreign-thread loop would copy them again.

I'll put a protected helper on the fixture. It takes the GMainLoop, starts the thread and waits for the loop to be running, then hands the std::thread back so the caller still owns joining it. Returning the thread, rather than joining it inside the fixture's teardown, keeps each test's quit-and-join order in its own hands. Those tests probably quit the loop from a queued item and then join, and that should stay as it is. The lambda can no longer capture by reference, because the helper's locals go out of scope once it returns. So it captures `this` and `loop` by value, and reads `context` through the fixture. The fixture outlives the thread as long as each test joins before it ends, which it already has to.

The tests themselves don't change in behaviour. Each one creates the loop, calls the helper, and goes on with its existing assertions. The readiness wait still sits before any queue->async call or SOFTPHONE_DCHECK_ON_QUEUE_THREAD check, so the promise that the loop is already blocked on the other thread holds. Both tests should pass unchanged, and that is the check that the move kept the semantics.